The usage text for choosing a port tells users only about --port ppdev and --port direct. It says nothing about the automatic option that the menu entries use. Users reading the help should learn that --port auto exists and what it picks, so they can match the menu behaviour from the command line.

The PortChoice help string describes three cases. With no --port the program uses the simulated programmer and --sim-image keeps its contents. The two real-hardware modes are ppdev through /dev/parportN, open to members of the lp group, and direct port I/O as root. The program probably already accepts an auto mode, since the menu entries appear to launch with it, but the help never names it. A user who copies a menu command, or wonders what it does, gets no explanation from --help.

The smallest accurate fix is to extend the last sentence rather than add a separate paragraph. It should list auto next to the other two and say briefly that it tries ppdev, or direct I/O where no port is listed and that is allowed. It should also note that this is what the menu entries do. I still need to check the argument parser and the launcher files to confirm the exact fallback rule and that the menus really pass auto, so the wording matches. A test that compares the help output, if one exists, would need its expected text updated.